Today the only way to learn whether a Wythoff diagram string is accepted, and how many elements of each rank it yields, is to build the whole polytope. Callers want a cheap preview that gives the same refusal message or the same counts without building anything.

CreateWythoff(body, text, limit) either throws a TRefusedError carrying a message or fills a TObj whose per-rank counts CountsOf reads. The existing tests already work through this path, for example the check that "x3o3o3o3o *c3o3o3o3o" gives Dim 7. Anyone wanting to show counts or reject bad input up front has to pay for the full construction. I want a forecast function that parses the diagram, runs the same validation, and works out the counts from the Coxeter group structure instead of from generated geometry. It returns an accepted flag, the refusal message, and counts with a Dim and an N array.

The forecast cannot drift from the generator. So the refusal text should come from the same validation code, not from a copy of the message strings. The test runs several inputs through both paths: plain rings, surrounding whitespace, a branched *c diagram, the snub node "x4o3o3s", an empty string, and a large *e diagram that limit 100 might refuse. It asserts that acceptance matches, that the message matches exactly when refused, and that Dim and every N[k] match when accepted.